The composing page has no way to set a minimum word score. Every word in the list, however poorly scored, can end up in a Quick fill or a fresh composition, and the author has nothing in the interface to exclude weak words. The page's toolbar should let the author choose a minimum score. Words scored below it should be left out of the next Quick fill or the next fresh Start. The control should be disabled whenever the workflow cannot accept a change. The chosen value should be saved to crossword.conf like "No repeated words" and restored on the next launch.

Today ComposingPage offers Start, Quick fill and Stop in its toolbar, plus a checkable "No repeated words" action. That action is fed from setComposeOptions, enabled per status in applyStatus, and its change is relayed upward through noRepeatedWordsChanged so the main window can persist it. ComposeSettings is gaining a minWordScore field. ComposingWorkflow is gaining setMinWordScore, a minWordScoreChanged signal and a rules::minWordScore gate. The page has to expose all of this, and at present it exposes none of it.

A checkable QAction cannot hold an integer, so I'm adding a small MinWordScoreBox widget to the toolbar with addWidget, placed right after Stop. Its changedByAuthor signal goes straight to ComposingWorkflow::setMinWordScore. The name suggests it fires only on user edits, so restoring the value with setValue in setComposeOptions probably doesn't bounce back into the workflow or mark the setting dirty. I still need to check the widget does behave that way. The box is set before workflow_->setComposeOptions, mirroring the noRepeatedWords order. In applyStatus the box's enabled state follows rules::minWordScore(s). The workflow checks the same rule and ignores the call otherwise, so a stray signal while busy does nothing.

The workflow's minWordScoreChanged is forwarded as the page's own minWordScoreChanged in bindWorkflow, which needs the header signal, a forward declaration and the member pointer. MainWindow listens for it and writes the value via writeMinWordScore only when it changed. Tests should pin down three things. An author edit reaches the workflow and marks the setting for saving. Loading options shows the value without emitting. The box disables in the states where rules::minWordScore is false.